Two problems in reading a DVD's IFO files need fixing. First, some damaged discs, where both the IFO and its backup are cut short, can make libdvdread's failing open free memory twice. Such a disc should simply be passed over as not a DVD, and the search should go on to the next disc. Second, the subtitle palette taken from the IFO comes out too dim. Its colours are studio range, so white ends up as ebebeb instead of ffffff. The palette should come out full range, the way FFmpeg converts it.

YCrCbToRgb currently takes the Y, Cr and Cb bytes of an IFO palette entry as full range. It subtracts 128 from the two chroma values, applies the BT.601 factors in doubles, and rounds with a clamp to 0..255. DVD palettes are studio range: Y runs 16 to 235, and Cr and Cb run 16 to 240. A Y of 235 therefore stays 235 and white becomes ebebeb. Subtitles ripped to VobSub then have grey "white" text. To fix this I subtract 16 from Y and scale it by 255/219, and scale the chroma factors by 255/224. That is what FFmpeg's CCIR conversion does. I also want its fixed point, with 10 fractional bits, each factor rounded to an integer and half a unit added before the shift. That way our values match FFmpeg's bit for bit and white lands on exactly ffffff rather than a value one off. The clamp now works on the shifted integer and still limits each channel to 0..255.

The second problem is in the IFO reading itself. ReadTitleSets calls ifoOpen for VIDEO_TS (title 0) and then for each title set, and IsDVDVideo calls it for title 0 during the search. libdvdread trusts the sizes and table offsets that the header states. When both the IFO and the BUP are truncated, its error path can free memory twice, and checking the handle afterwards is too late. I could patch libdvdread, but we link the library as it is. So I check first: a new IfoCheck header declares IfoLooksSound(dvd, title). It returns true when the IFO, or else its backup, has the right identifier and actually holds every table its header places in it. Only then do we call ifoOpen; otherwise we act as if the open had returned nothing.

When a file is refused, the existing paths stay as they are. For VIDEO_TS the code logs "cannot read VIDEO_TS.IFO" and returns the invalid-path error. For a title set, a null handle gives kDVDRipErr_OpenIfo, and a handle without its tables gives kDVDRipErr_IfoFormat, as before. In IsDVDVideo a refused VIDEO_TS means false, so the search moves on. I keep the result of IfoLooksSound in a local in the title-set loop so the open reads clearly. A disc whose IFO is damaged but whose BUP is whole should still pass the check, since the check accepts the backup, and libdvdread then falls back to the BUP itself.

Tests. For the search, copy a good VIDEO_TS into a folder and cut VIDEO_TS.IFO and VIDEO_TS.BUP to their first 2048-byte sector. Searching that root must return kDVDRipErr_NoDisc without crashing. After adding a link to a sound disc that sorts after the broken one, the search must find it, and the VTS path must end in that folder's VIDEO_TS. For the palette, spumux stores a PNG's white in studio range. After a rip, the palette read back through the VobSub loader should contain ffffff and should no longer contain ebebeb.

Other changes in the same work, the cell clocks in the pack scanner and the clean-up after a scrambled disc fails to rip, are separate. They do not touch these two functions.